The main window offers only two ways to generate names. 简单起名 draws at random, and 高级起名 draws names that meet the filter conditions. There is no way to get names taken from classical poetry and texts. Users want a 诗词起名 run next to the existing generation buttons and also in the 起名功能 menu. It should be usable either freely or restricted to the current filter conditions (按筛选条件). Each such name should show the line it comes from. The input panel must still fit the window with the extra control.

Right now btn_CreateNameClick serves two buttons. It builds a GenerationRequest whose mode is Advanced when the sender is btn_SelectName and Simple otherwise, and it passes empty conditions. The generator has no Poetry mode, PoetryFiltered flag or path that draws from the poetry names yet, so those are missing as well as the main window's part. It needs a third button, a checkbox that says whether the poetry run applies the conditions, and a menu entry. The window also needs somewhere to hold the conditions themselves. The request has always received an empty set, so even the advanced run had nothing real to filter by.

I'll add a filterConditions_ member with a SetFilterConditions setter. The filter dialog will fill it later, and until then the member stays at its defaults. The click handler then passes filterConditions_ for every mode, and sets PoetryFiltered only when the sender is btn_PoetryName and chk_PoetryFilter is checked. The advanced run keeps ignoring the flag, and for the simple run the generator builds no conditions.

I don't want a second slot for the new button, because the click handler already works out the mode from the sender. I'll group the button and the checkbox in a CreatePoetryControls helper, which the input panel lays out after the two existing buttons. Those two get a minimum width sized to their caption so the row still fits. The checkbox state is not saved, the same as the stroke-kind radios. N_PoetryClick returns to the naming page and then does the same run as btn_PoetryName, mirroring N6Click. The tooltip on the name cell comes from the model side.

Tests should check three things. The poetry sender gives Mode Poetry. PoetryFiltered follows the checkbox only for that sender. The simple and advanced requests are unchanged apart from now carrying filterConditions_.